Exporting a long sample record to CSV is slow. Every row's stamp goes through a full local date-time conversion, and every value goes through a parse to double and back to text, even when the field already holds plain digits. The export should run much faster and produce the same output.

Today the CSV writer checks each row's stamp with readRecordStamp. That builds a QDate, a QTime and then a QDateTime in local time, only to answer yes or no before the stamp is copied out in ISO order. Each value goes through readRecordValue and std::to_chars. For the monitoring window's texts that round trip is wasted work. I want a validity check on its own, isRecordStamp, using QDate::isValid and QTime::isValid, and readRecordStamp should build on it. I also want appendPlainNumber, which copies the digits straight across. It drops group separators, leading zeros and trailing fraction zeros, and it writes "-0.0" as 0. It returns false when either separator is not ASCII or the field does not read fully as a plain number, and in that case the writer falls back to the old path.

The edge cases a test should pin down are "1,234.50" giving 1234.5, "-0.0" giving 0, "007" giving 7, a fraction of only zeros giving no decimal point, non-ASCII separators being refused, and an empty field being refused. A test should also check that the new stamp check agrees with readRecordStamp on bad dates. Separately, the row formatting is being moved into a helper so that slices of rows can be formatted on every core at once and still written in order.